The sBitBtn6 button on the main window does nothing when clicked. It should open the "Taghviat Did" course screen, so users can reach that section of the program from the main menu like the other features it is meant to expose.

Right now TFMain::sBitBtn6Click is an empty body, the same as most of the other button handlers. The course form it should lead to exists as a global, FTaghviatDidMain, which the form-creation routine builds at startup. That routine also builds FTaghviatDid and the display and wait forms, and those probably need to exist before the main course form runs. So the handler only has to include the course/FTaghviatDidMain_.h header and call FTaghviatDidMain->Show().

I show the existing instance rather than constructing a new one per click. Otherwise repeated clicks would stack up separate windows, and the instance built in CreateForms would go unused. The course texts use carriage returns for line breaks, which is presumably why TGlowLabel now turns \r\n and \r into \n before drawing. A test should check that clicking the button makes FTaghviatDidMain visible, that a second click does not create another window, and that labels containing \r render on separate lines.